Setting column values with a formula should not put infinities or NaNs into a data column. Today, if the calculator returns a result that is not a finite number, such as sqrt of a negative, ln of zero, or division by zero, that result is written into the column like any valid value. Such a result should count as a failed evaluation at that point. The user should see an error message, the formula dialog should stay open, points already computed should keep their new values, and the failing point and all points after it should stay as they were.

The set-column-values run evaluates the formula point by point. When the calculator reports an error text, for example "! Division by zero.", the run stops there and logs "Cannot evaluate expression: " followed by that text. A numeric result, though, is probably accepted as it is, so sqrt(9-a) at a=10, ln(a) at a=0 and 1/(a-4) at a=4 give a NaN or an infinity that goes into the data, is stored as valid and then feeds plots and fits. I want the run to test each result for finiteness and treat a non-finite one as it treats a calculator error: stop at that point and report "! The result is not a finite number." The run is partial, not all-or-nothing, and that matches the existing division-by-zero path, where earlier points keep their values. Doing the check once in the run covers every formula the calculator can produce, which is why I prefer it to guarding separate math functions.

The run logic needs the check with that message, and its fake-calculator test should cover the same three shapes. The series fill is a related path that also needs a look, since it can overflow to infinity in the same way.

In this dialog-level test I fill column 0 with p and set every mask in column 1 to 0xFF. Then I drive the formula dialog, press ok, and confirm that the dialog is not accepted before I cancel it. The test should pin down that the last prompter message starts with the exact error text. It should also check that the point just before the failing one is written (mask 0, skipped when the failure is at point 0, as with ln), that the failing point and the last point keep 0xFF, and that every value in the column is finite. This needs <cmath> for std::isfinite.